The host can break the plugin when memory is short. Its services run under plugin and libzip frames, yet a failed container allocation can throw a C++ exception through them. A script VM allocation while a callback's arguments are being built can raise a Lua error that unwinds through libzip. Scripts also see raw handle words, so once a record's address is reused, an old handle silently names a new object. The wanted outcome is that shortage becomes an ordinary service failure and a failed callback reports no memory without unwinding. A stale handle should name nothing, and tests should be able to force script-VM allocation failures.

Today an open file's read-ahead buffer is a std::string. Filling or growing it inside a read that libzip drives can throw bad_alloc straight through libzip's frames. The only callback state the host keeps is inCallback_, set from tag 31. The script VM operations run unprotected, so while the plugin assembles a callback's arguments, possibly from inside libzip, an out-of-memory error longjmps out through code that must not unwind. Handles reach scripts as the plugin's record addresses. Those are reused after a free, so a script holding an old one reaches whatever record now lives there.

For the buffer I use malloc'd storage, a char pointer plus aheadLength, instead of another container. A null result just means the file is read without read-ahead, and nothing is thrown. The record now owns a raw pointer, so it frees it in its destructor and has copying deleted to avoid a double free. For callbacks I add preparingCall_, set with tag 31 and probably cleared at CallFunction, and callMemoryShort_, which records that a protected operation ran out. Then CallFunction calls nothing and returns no-memory. The operations keep the stack's shape by pushing nil, so the plugin's argument count stays right. For handles I keep a map from handle word to its last token with a live flag, plus a map from live token back to word. A counter makes odd tokens, which aligned records can never equal. Unregistering kills a token. A handle pushed while its object closes gets the dead last token, and a listed record at a reused address gets a fresh one.

A new fault, VmAlloc, fails VM allocations from the n-th on, with a "callback" tag to limit it to callbacks. Tests should pin down several cases. CallFunction must return no-memory with no script call and a balanced stack. Reads must still give correct bytes when the buffer's malloc fails. A token kept past unregistering must name no object, even after a new record takes the same address.